The overturning checks of the plan show the wrong section for a pier, or none, once the user has edited the section table. Inserting, moving or deleting a section can leave a pier showing no section, or the check of another section. The project file can then store that wrong section too. Where two sections stand on one pier, the one shown depends on the order in which they were last computed. The wanted outcome is that every pier always shows the section a fresh analysis of the same data would give it, in the plan and in the saved file, whatever edits came before.

Right now ComputeRibSection writes the section's place in the table into the element record of each base segment it handles. It first finds that place with RibIndex, a pointer comparison against ribTable. ElementOf guards the write and only writes into a record made for that very segment. The table editing code then has to keep those numbers true. It renumbers them on insert, it rotates them through MovedIndex on a move, and it clears them on delete. All of that runs only while analisi and modelState[6] hold. Once the segments have been rebuilt the renumbering is skipped, so the stored numbers drift away from the table.

Even when the renumbering runs, the design has faults. When two sections have a base on one pier, whichever was computed last wins. After a delete the pier keeps no section, even if a second section still stands on it. So what the plan shows is the result of the edit history, not of the data. The cause is that a derived fact is stored and then patched by hand.

I want to stop storing it and derive it on demand from the element record and the table. An element is a pier only if it has a segment, its level is in range, and CrossedSegment for its wall (e.par), level and index gives back that same segment. This turns away spandrels and records left over from segments built since. Among sections with state at least 2 on that wall, I want the one that has a base on that level and crosses the same segment number. The base test becomes a shared helper, IsBase, used by both loops of ComputeRibSection and by the lookup, so "has a base here" means one thing everywhere. The helper requires the level to be above firstLevel, no higher than lastLevel clamped to LevelCount()-1, not negative, and crossed. If several sections qualify, the one with the largest x wins, and on equal x the later table entry wins because the comparison is ">=". That is the one a fresh analysis, computing in wall and abscissa order, would leave written last. It does not depend on how edits have shuffled the table. I could have kept the stored field and re-sorted it after each edit, but that keeps the stale-pointer hazard and the dependence on edit order.

With nothing referring to a section by its index, the other side gets simpler. RenumberElementRibs, MovedIndex and the delete-time clearing go away. TableInsertSlot gets a no-op callback. RibIndex, ElementOf and the include of <functional> are no longer needed here. The new function needs a declaration in the header. Older releases still read a section number from the file, so the save must fill storedRib from the lookup just before writing each element record.

The readers of the old field still need a look: the plan's overturning maps, the printed output and the loader. Each of them probably has to call the lookup instead of reading a stored value. Once the computation no longer writes e.rib, a loaded file's value is at best a hint.

A test should put a second section on another pier of level 1 and check that the overturning maps, clicked pier by pier on every level, match those of a fresh analysis. It should do the same after moving the section in the table and after deleting it. It should also save the project and read the element records' section field back from the file image, checking it against what the lookup gives. It should cover two sections on one pier, where the one further along the wall must show no matter which was inserted first.